ReadMessages::Load reads its file through a C++ stream. The browser build of the engine keeps no stream library for this one file, so the file should not depend on streams. Read-message tracking still has to load the same lines on every host, including the web page.

Right now Load opens Path() with std::ifstream and walks it with std::getline. Each line is then parsed into a digest, an int32 position and a trailing character. The web host now marks messages read through this class, but the engine built for the browser carries no stream library for this file, so the stream is what has to go. I'll read the whole file with the C library: open with O_RDONLY and O_CLOEXEC, plus O_NONBLOCK so a FIFO can't stall the open. Then read 4096-byte chunks into a string, retry on EINTR, stop on end of file or any other error, and close. I swap the <fstream> include for <string>. The open/read/close declarations probably need their headers checked.

Next I split the text on '\n' myself so the per-line parsing stays as it is. A missing file returns early and leaves loaded_ set, as before. The splitting has to match getline. The last line may have no newline and must still be parsed. A trailing newline must not produce an extra empty line. A stray '\r' stays on the line, as it did with getline. Tests should cover a missing file, an empty file, a last line without a newline, and a file larger than one chunk.